The origin dialog's toolbar buttons (HerkunftsDlg) are built differently from the buyer dialog's and get no explicit icon size, while the buyer dialog forces 25×25 icons. The two toolbars should look alike: same flat style, same 25-pixel icons, same tooltips. Each dialog should not need its own sizing code.

In HerkunftsDlg::buildButtonBar, the local tool lambda calls FlatToolButton::create with the bar, the icon name, a QStyle fallback and the tooltip, then connects clicked to the slot and adds the button to the row. It never sets an icon size, so these buttons probably take a default. AbnehmerDlg uses the same helper but follows it with setIconSize(QSize(25, 25)). That after-the-fact sizing is the cause of the mismatch: the size is a per-call-site fix instead of part of how a flat button is made. I could copy the setIconSize line here as well, but that keeps duplicating the fix. Instead I use a factory, IconButton::flat. It takes a ready QIcon from themeIcon(icon, fallback), an explicit size of 25, and the tooltip. Both dialogs then build their buttons the same way.

The include changes from FlatToolButton.h to IconButton.h. Whether any other code still uses FlatToolButton, and so whether it can go, still needs a look. The lambda's signature and the connect/addWidget steps stay the same, so the slots are wired as before. A test should check that each toolbar button in both dialogs reports an iconSize of 25×25. It should also check that each button is flat, carries the given tooltip, and shows the fallback icon when the theme icon is missing. Clicking a button should still call its slot.